Each benchmark program carries its own copy of the timing helpers, a millisecond clock plus a median-of-N routine, and its own way of printing results. The copies have already drifted apart: one returns median and worst, another only the median, one caches the clock frequency and the other does not. Every benchmark also prints free-form aligned text with its own column layout. I want the process-check benchmark, like the settings benchmark, to take its timing and reporting from one shared place and to print its results as Markdown tables, so the figures from all benchmarks look alike and can be pasted into documentation directly.

Today this benchmark defines its own `now_ms` on QueryPerformanceCounter. It queries the frequency on every call, while the settings benchmark caches it. It also has a `measure` that runs a callable N times, sorts the times and returns a `spread` of median and worst, and a `report` that prints one aligned line as a multiple of the floor. `restart_timing` adds another private lambda, `show`, which sorts its vector and prints median and worst against the 1 s interval. That makes three hand-rolled formats in one file, and the settings benchmark and the new process-level benchmark need the same clock and statistics. The shared header `bench_report.h` should own these, and this file should only describe what it measures.

From the shared header I expect `now_ms`, a `spread` with `median` and `worst`, a `timed_rounds(rounds, run)` that passes the round index to `run` and returns that spread, a `spread_of(times)` for samples gathered some other way, and `table_header`/`table_row` for a Markdown table relative to a baseline. `timed_rounds` passes the round index because the settings benchmark uses it to pick a folder. So the lambdas here must take an `int` they ignore, for example `[](int) { walk(...); }` and `[&](int) { run_batch_check(batch); }`. I am keeping one helper with that signature rather than overloads for callables with and without the argument. The header stays small and there is a single way to call it.

For the main table I print the preamble first: the process count, then what "median of 1,000 calls" and "the floor" mean. The separate "processes running" line goes away because the count moves into that paragraph. Then `table_header("the floor")` and one `table_row` per figure with the unit "ms". The batch-file row takes an extra argument of 1. I read that as a precision, one decimal, because the batch run is orders of magnitude slower and three decimals would only be noise. That needs checking against the header's signature. The closing ratio of the batch check to `is_process_running` stays as a sentence.

In `restart_timing` I keep the measurement as it is and change only the reporting. The intro becomes a sentence that gives the number of kills, then a hand-written Markdown header with median, worst, and each divided by the interval. `show` then calls `spread_of` instead of sorting by hand. That matters for one edge case: the old lambda returned early on an empty vector, because indexing `times[size/2]` would fail. If a run records no kills, the `to_line` or `to_running` vectors can be empty, so `spread_of` must cope with empty input. I need to confirm it does, or guard here. `show` can now take the vector by const reference, since it no longer sorts in place.

Several includes may become unused once the helpers move out, such as `<algorithm>` and `<functional>`. I would trim them only if nothing else in the file needs them, and `walk` and `run_batch_check` still use Win32. The settings benchmark switches to `timed_rounds(...).median` in the same way, and the new process benchmark includes the same header, so the header has to build on its own with `<windows.h>`.

There is no test target for benchmark output. The check is that the benchmark builds, that the printed tables render as valid Markdown with the column count matching the separator row, and that the floor row shows a ratio of exactly 1. It is also worth one run with zero kills collected, to confirm `restart_timing` does not crash.